The host's menu can't load or save a program: its Load and Save entries do nothing today. Choosing either should open the same file chooser the panel uses for program files. Saving and loading should then work from the menu just as they do from the panel buttons.

Today DoCommand takes the plugin lock first and then only answers the tick and about codes. The host's load and save menu codes are not handled. The panel already has choosers for kParamProgramLoadFile and kParamProgramSaveFile, so the menu should open one of those rather than get its own file path. The catch is that the file dialogs are modal. If DoCommand opened one while holding PluginLock, the MIDI input would be stuck waiting on that lock for as long as the dialog is up. So I check the two codes before the Lock is taken, ask the panel to OpenChooser with the matching index, and return true. This also covers the case where there is no panel, which just does nothing. The panel interface needs an OpenChooser method, and so does the test fake.

For the test, I record which chooser index was opened for each command. I also check that the about command still shows the about box, since it goes down the locked path. A separate headless run should save the program through the chooser, load it back, and confirm that cancelling changes nothing.